Grouping on a grid can lose or misplace columns. On a grid with no fixed columns, Group(0) goes ahead and takes column 0 out as the grouping column. Column 0 holds the nodes, so the nodes would leave their headers behind as ordinary records. SetGroupColumn(0) refuses this, and Group should too. Separately, grouping on a hidden column brings it back visible after UnGroup, even though the user had hidden it. Grouping should never touch column 0. A hidden column should group like a shown one and return hidden, keeping its width and values.

Group guards its argument only with ColIndex < GetFixedCols() and ColIndex >= TotalColCount(). With fixed columns at zero, nothing stops index 0 from passing. The method then records groupWidth_, the header and footer, takes the column out, and turns column 0 into the grouping column. Column 0 is where the nodes live, so this corrupts the structure. SetGroupColumn already refuses 0, so the two entry points disagree. The simplest fix is to raise the lower bound to std::max(GetFixedCols(), 1). That keeps the fixed-column rule and also always excludes column 0. I prefer this to special-casing 0 elsewhere or reaching into SetGroupColumn, because Group is the place that takes the column out. Since UnGroup only restores what Group took, it can never put column 0 back either.

The hidden-column case comes from UnGroup putting the grouped column back shown. Group already saves the column's width through GetAllColWidths, which is probably the width regardless of visibility. The only thing lost is the hidden state. I'll record IsHiddenColumn(g) in a new member next to groupWidth_, taken before the column leaves the grid. At the end of UnGroup, once groupColumn_ is reset to -1, I'll call HideColumn(g) if the flag is set. That order matters: the column has to be back in the grid before it is hidden again. It also has to happen before HideAgain restores the filtered rows, so the rest of the teardown is unchanged. The member needs a default of false in the header, next to groupWidth_.

Some edge cases to keep straight. If a group is already active, Group calls UnGroup first, so the flag from the previous grouping is consumed before it is overwritten. SubGroup(0) is a different path. After grouping on another column, it should leave column 0 where it is and only nest on the node values. I want a test to pin that too, even though I don't intend to change SubGroup.

The test builds a four-column grid with no fixed columns and puts P and Q in column 0. It then runs four cases, each from a fresh SetUp: Group(0), SetGroupColumn(0), grouping a hidden column 2 after setting its width to 77, and Group(2) followed by SubGroup(0). For each case it writes out every row with an N marker on node rows and compares the grouped layout. After UnGroup it checks that GetGroupColumn() is -1 and that column 2 is hidden only in the hidden case. It then calls UnHideColumnsAll and checks the final contents: untouched for the refused calls, sorted where grouping sorted. In the hidden case it also checks that the width is back at 77.